In the Restore_Source_Entry "ReadsAnEntry" test, a wrong number of parsed NICs shows up only as a confusing mismatch in the flattened list of network operations. The test should check the NIC count first and stop there if it is wrong, so failures point straight at the cause.

The test parses an entry whose JSON holds several NIC objects with various "ip_op" and "mac_op" values. It then pushes each NIC's ip_op and mac_op into one vector and compares that vector to an expected list. If parsing yields the wrong number of NICs, say one is dropped or an extra appears, this comparison still fails, but the message is a long vector mismatch. That does not make clear that the count itself is the problem.

I'll add an ASSERT_EQ that e.nics.size() is 3u, placed right after parsing and before the loop. It has to be ASSERT rather than EXPECT so the test halts on a count mismatch instead of going on to the derived vector check. Three is the count this entry's NICs should produce, including those with unusual values such as "Reserve", the number 7, "auto", and an empty string. No other code needs to change.